Prometheus scrapes of the triage metrics say how many tiles are in each condition, but they do not say how many distinct behaviours a card shows, or whether a few odd tiles stand out against a large uniform group. Operators want to alert on "a handful of tiles doing something different from the rest". For each card that was read, the metrics output should report the number of classes of tiles alike and the number of outlier classes among them. Cards that were not read should get no sample, as with the other per-read-card gauges.

Today render_open_metrics builds one CardSeries per result. It calls summarize on the reading when one exists and otherwise uses an empty CardSummary. From those summaries, card_counts writes the count gauges, and per_read_card writes gauges only for cards that were read. The grouping of tiles into classes is done by the analysis, not by summarize, so the metrics writer never sees it. I will switch to analyse, which returns a CardAnalysis holding the summary, the classes and an outliers() count. That way one pass gives both the summary and the class figures, and I do not compute the summary twice. The analysis stays the single definition of "alike", so the metrics and the text report should not drift apart.

CardSeries gets two size_t fields, classes and outliers, defaulting to 0. Unread cards keep an empty summary and zeros, but that is harmless, because per_read_card probably skips them and no sample is written. The two new families belong among the per-read-card gauges, after the exchange-state count and before crash protection. Their HELP text should say what a class is, meaning tiles with equal condition and counter, and what an outlier class is.

The tests need to change with it. The expected demo metrics text gains both families with their values. Each parsed case has a count that grows by two. The Python-client probe reports a larger number of families. A test should also confirm that a card without a reading produces no sample for either gauge.